While a slide show runs, a question the office puts up on its display ends the office at once. The log names the question, and the next use starts a fresh office. Today this is only checked on the first display. When pictures larger than a full-HD show need a bigger display, the display is ended and comes back larger. If its old number has been taken by another X server in the meantime, it comes back on a different number. Questions on that new display must still end the office; otherwise the show hangs waiting on a question nobody will answer.

The test `AQuestionOnItsDisplayDuringAShowEndsTheOffice` opens `timings.fodp`, starts a show and notes the office's pid. It then opens its own X connection to `application->DisplayName()` and maps a transient window titled "Update links?". It waits up to 30 seconds for `office::IsOfficeRunning()` to go false and looks for the "Ending the office instance: the presentation program asked: Update links?" line in the log. Finally it checks that `SampleShow.pptx` opens with 2 slides under a new pid. All of that happens once, on whatever display the office first got.

The risk sits in the other path. After the display is ended and started again larger, whatever watches for questions has to follow the new display, not a name or connection kept from before. If the restart always landed on the same number, a stale name would still happen to work. So the test has to force a different number. It does that by putting another X server on the old number as soon as the display is down. I am adding a small `ForeignXServer` support helper for this. It probably needs to own a descriptor or two, so I am moving the `FdCloser` that was local to `ReadWholeFile` into the shared helpers as `UniqueFd`/`AdoptFd`, and `ReadWholeFile` will use those too.

I prefer running the same body twice in a loop over a second near-copy of the test. Both rounds must prove exactly the same thing, and the loop keeps them in step. `SCOPED_TRACE` labels which round failed. The value I carry across rounds is `shownOn`, and `EXPECT_NE(display, shownOn)` pins that round two really shows on a new number. In round zero `shownOn` is empty, so that check passes trivially there. The `Display*` local becomes `x` so it does not clash with the `display` string.

Between rounds I release `next`, then call `office::FitDisplayTo(2000, 1200)`. I assert that `office::GetDisplaySize().width` is 0, meaning the display was ended right away rather than lazily. Only then do I start the foreign server on `std::stoi(display.substr(1))` and assert it is `Ready()`. That parsing assumes the display name has the form ":N". If names ever carry a host or screen suffix it will need revisiting. The foreign server lives in `other` until the test ends, so the old number stays occupied for all of round two.

I still need to look at the code that picks a display number on restart, and at the question watcher, to confirm both take the current display name each time rather than one cached at first start. If the watcher holds an X connection, it must reconnect after the display is replaced. I also need to check what happens to the office if the display dies under it before `FitDisplayTo` returns.

What the test pins down in round two: the show starts on a number other than the first, the office stops within the deadline after the question appears, and the next open gets a fresh pid. The log search goes over the whole log, so round one's line would already satisfy it in round two. In that round, the running-state and pid checks carry the weight.